The AVX2 posterior kernel caps each log-probability at 0 (NaN also becomes 0) and then exponentiates it with the general vector fast_exp. That routine is built for any float, but after capping no lane holds a NaN or anything above 0. This is a hot loop, so it does work the inputs can never need. I want a cheaper exponential for this case only: no NaN, nothing above 0, with -0 and -inf allowed. It must give bit-for-bit the same result as the scalar fast_exp, so posteriors do not change. A test should prove that across the whole domain.

Right now posteriors_avx2 blends x to zero wherever x > 0 or is unordered, and passes the result to vector_log::fast_exp. The test file already has a vector_fast_exp wrapper that loops eight floats at a time. It also has a test comparing that wrapper with the scalar fast_exp through expect_same, fed by edge_values and random_values. I want the same kind of check for a narrower routine.

The narrower routine can drop work because its inputs are limited. With p = x·log2(e) ≤ 0, the result is never +inf. The fast_pow2 bit pattern stays between about 2^23 at the -126 floor and about 127·2^23 at 0, so it fits in (0, 2^31), and one signed truncating conversion is exact. Writing a new approximation with its own error bounds would be the wrong move. What matters is reproducing the scalar fast_exp exactly, with the same constants and the same clamp at -126, so the posterior kernel's output is unchanged. The only change in posteriors_avx2 is the call site. The general fast_exp stays for callers with unrestricted inputs.

The edge cases are all in the domain the caller promises. That means -0 and +0 (neither is > 0, so the capped zero goes through the nonpositive path), -inf, subnormal negatives, and values around -87 where p crosses the -126 floor. Values below that, down to the largest finite negative, must all land on the floor.

The test should filter edge_values down to non-NaN, non-positive values. It should then cover every exponent from 0 to 255 with the sign bit set and 200 random significands each. That set skips the NaN patterns at exponent 255 and keeps -inf only if a drawn significand is zero. To that it adds a dense batch of 40000 random values in [-130, 0] around the floor. The input is padded with -0 to a multiple of eight. A new vector_fast_exp_nonpositive wrapper runs it, and every lane must match the scalar fast_exp under expect_same. Like the other tests, it skips when the CPU lacks AVX2.